The picture loader keeps the state of the current picture in public fields of its own: the file path, the fallback start file, the page count, the ready and JPEG-error flags, the full size before a scaled decode, the JPEG scale and the last load route. Any caller can read or change these at any time. It is unclear who owns which value, and the loader cannot serve more than one picture. The picture's state should belong to the caller and be passed to each load call. The loader should keep only the working data that one of its calls leaves for the next.

Today PictureLoader exposes currentPath, startFile, PreviousImageBits, pageCount, currentPage, TiffNeedsLibrary, pictureReady, jpegError, fullWidth, fullHeight, JpegScale, scaledDecode and lastRoute as public members. ProbePicture reads currentPath to pick a route and writes pageCount. When the extension is not accepted it falls back by copying startFile into currentPath. Each Probe helper reads the path from the member too. ImageErr resets pictureReady and jpegError, restores ImageBits and puts startFile back. These values mix two kinds of data. Most describe the picture the caller asked for. A few, such as PreviousImageBits and TiffNeedsLibrary, are handoffs inside the loader between a probe and the load that follows.

My plan is to move the picture-facing values into a PictureState the caller owns, which the other files bring in from viewer/PictureState.h. Every public entry point except CloseLibraryImage and the TiffNeedsLibrary() accessor then takes it by reference: ProbePicture, LoadPictureFile, OpenImage, ImagemanInfo, OpenSlideImage and ImageErr. The private probes and loaders take it as well, so the state is passed down rather than stored. In PictureState, path replaces currentPath and fallbackPath replaces startFile, and pageCount keeps its name. ready replaces pictureReady, route replaces lastRoute and jpegScale replaces JpegScale. fullWidth, fullHeight, scaledDecode and jpegError keep their names.

Two values stay in the loader, now private: previousImageBits_ and tiffNeedsLibrary_. previousImageBits_ is saved during the probe and restored by ImageErr. It belongs to the loader's error path and the caller has no use for it. tiffNeedsLibrary_ is set by ProbeTiff and read later by LoadPictureFile. It is a handoff between two calls, the same kind of thing as probedTiff_. Callers that asked about it before can use a const TiffNeedsLibrary() accessor. I considered keeping these in the state as well. But then the state would carry loader internals, which is the mixing this change is meant to end.

I have to keep the behaviour exactly as it is. The unaccepted-extension branch still puts the fallback path back before it returns kProbeFailed. Text and vector extensions still return early and do not touch the path. The page count is still reset to 1 only after the Exists check. The TIFF decision still depends on the compression tag and on the descriptor fields written during ReadInfo. probedTiffPath_ should record state.path, so a later load can check whether the cached reader fits the path it is asked to load. In ImagemanInfo, the reopen branch writes the page count into the state only when the handle opens.

Other code has to follow. The header declaration changes, and so do AssignPicture, BringInThroughLibrary, BringInPacked and ReduceForPaletteDisplay. Everything in the load files that set lastRoute or pictureReady changes too. Callers in the viewer that touch the old members, such as loader.currentPath or loader.pictureReady, probably need to hold a PictureState and pass it in, and I still need to go through them. The default of "*" for startFile has to become the default for fallbackPath, otherwise a failed probe would restore something else. I need to confirm that in the new header.

Tests should pin down these points. Probing an unsupported extension sets state.path back to state.fallbackPath and returns kProbeFailed. A text extension returns kProbeText and leaves the path unchanged. An icon or library probe writes its page count into the state that was passed in. A TIFF that needs the library is reported by TiffNeedsLibrary() after the probe, and LoadPictureFile then routes it through the library. ImageErr clears ready and jpegError, restores ImageBits and restores the path. A successful layer load sets route to "layer".